Chinese faces named by the programs (宋体, 隶书, 楷体_GB2312 and the rest) are all drawn in WenQuanYi Micro Hei, a sans face, even though Debian ships a Ming face and a Kai face that are much closer to them. Forms and notes that were laid out for 12-pixel 宋体 therefore look wrong. Where a Song or Kai face can be had, it should be used, with the nearest brush face standing in for 隶书. At small sizes the thin strokes of these faces turn grey when smoothed, so they should be drawn crisp there, as Windows draws them.

Today the font test checks only that 宋体, 隶书, 楷体_GB2312 and 黑体 all resolve to "WenQuanYi Micro Hei", plus that MS Sans Serif gets some family. The alias table lists Windows names first, but several entries stop there: 新宋体 and 仿宋_GB2312 have no installed fallback, and 隶书 lists only LiSu. On a machine without the Windows fonts, every Chinese face ends up in the sans fallback. That works, but the look is wrong: a Song form comes out in a heavy sans face.

I'm giving each alias a Debian face of the same style after its Windows names. AR PL UMing CN, a Ming face, goes on the Song faces (宋体, 新宋体, 仿宋_GB2312), and AR PL UKai CN on the Kai faces. No free clerical-script face exists, so 隶书 falls back to the Kai face, which is also a brush face. 黑体 stays sans. The face name itself stays on the font, so a note's font table still writes "隶书". I'd rather extend the existing alias table than add fontconfig substitution rules, because the table already does this mapping and keeps the choice inside the program. To look the alias up both when building the family list and when building the QFont, I'll factor the loop out into a small helper.

The second problem is smoothing. Windows draws SimSun from bitmap strikes up to 16 pixels, and forms sized for 12-pixel 宋体 expect solid strokes. Antialiased, a Ming face at 12 pixels fades to grey. So each alias gets an upper pixel size, 16 for the Song and Kai faces and for 隶书. At or below it, ToQFont sets QFont::NoAntialias. The check has to come after the pixel size is final, because positive heights are rescaled from cell to em first. 黑体 has no limit and stays smoothed.

The test should check, for each named face, that QFontInfo reports the expected installed family. Family names alone can mislead, so it should also check the ink. Text drawn with the named face should match text drawn with the installed face named directly. For non-sans cases it should differ from WenQuanYi's ink, and it should be non-trivial in size. MS Sans Serif should still come out as Roboto Condensed. Faces not in the table, such as Arial, keep fontconfig's choice, and Chinese text drawn in them must still produce ink. For smoothing, I'll count pixels that are neither background nor the text colour. That count should be zero at -11, -12 and -16 for 宋体, 新宋体, 楷体_GB2312 and 隶书, positive at -17 and -48, and positive for 黑体 at -12.

One existing test changes because of this. NegativeHeightIsTheEmPositiveTheCell used 宋体 to show that the cell holds leading above the em. In UMing, as in SimSun, the cell may be just the em, so "greater than 16" no longer holds. That test moves to 黑体, which still has leading. For 宋体 and 隶书 it keeps weaker checks: height at least 16, height equal to ascent plus descent, and internal leading equal to height minus 16.

Elsewhere, the header comment should describe the new mapping and note that the name is kept. A rich-edit test can confirm that a note in 隶书 is drawn in AR PL UKai CN while its file still says 隶书.